The tag editor's input checks, leave-page warnings, dialog titles and point prompts have no entries in the shared tag string resources, even though field names already live there. Every message the editor shows should come from that one table, looked up by ID, so the wording stays consistent and in one place. This includes "please enter a number/integer" checks, range and length limits, download warnings and "Edit tag" titles.

The Tags_string enum ends with IDS_FIELD_NAME_BASE (57744), which covers field names by offset, and IDS_FIELD_TEST_POINT (57770). None of the editor's checks, warnings, titles or prompts has an ID, so they cannot come from the table. I am adding enum values beside the field names and pairing each with an entry in tags_strings. Scattering literals through the editor would leave the text split between two places. Ten values sit on 57771..57780 right after the test-point name. The rest take 57696..57700, 57728 and 57729, below the field-name block. I still need to confirm that those numbers are not used elsewhere in this enum or in the other resource tables.

The placeholders are a contract with the callers. IDS_NUMBER_BETWEEN and IDS_INTEGER_BETWEEN take bounds already formatted as strings with %s, and numbers go to 6 significant digits. IDS_TOO_MANY_CHARACTERS takes an int through %i, and IDS_NON_STANDARD_WARNING takes a ", "-joined list. I note these in comments next to each value. The editor code probably still needs switching to these IDs. A test should check that each new ID has exactly one table entry, that no ID is used twice, and that the count and kind of format specifiers match what the callers pass.